A long transaction that outgrows its kept-page limit writes out what it holds and then keeps going. At that point it also drops every page it held. When one parent is taking thousands of children in a single batch, the parent's child-entry pages are searched again for every new name. After that flush, each search has to read those pages back from the store, and the batch slows down badly. Once its pages have been written, a transaction that carries on should still have its child-entry pages in memory, within a bounded amount of memory. Tnode page addresses also need to be 64-bit throughout.

Today the pending list holds one stamped block per tnode page the transaction touched. When it passes kMaxKeptPages (4096 pages, 16 MiB), ut_pending_flush runs without a commit group. It writes the undo images first, then hands every kept page to a WriteGroup through add_all, flushes, and forgets both lists. From then on the log is live, and ut_page_read and ut_page_kept find nothing kept. A parent with a few hundred thousand children spreads its entries over many KCE pages. The insert path scans those pages for each name, so every scan after the flush costs a device read per page.

My fix is to let ut_pending_flush leave some pages behind as clean copies when the transaction continues. That means commit is null. When a commit group is passed, the transaction is ending and should keep nothing, so that path gets no room at all. I want only child-entry pages, the ones that pass proprut_isblk_valid_buf with PROPR_BLK_KCE | PROPR_BLK_ADDR. Most other pages are read once and are not worth the memory. I cap them at kMaxCleanPages, 1024 pages (4 MiB). Keeping everything would defeat the size limit the flush exists to enforce. I could lean on the page cache alone, but the kept copy also carries the aside index a reader built through ut_page_aside. Clean pages that stay are not dropped, so their asides survive along with them.

Because pages can now stay after being written, each entry needs to say whether its block differs from the store. I add a changed field to propr_pending_page. keep starts it at 0, and replace and ut_image_keep set it to 1. A new add_changed replaces add_all in the flush. For each page it decides whether the page stays, and writes it only if changed is nonzero. A staying page is given to the group as a copy with g.add, because the list still owns the block. Every other changed page is adopted with its block pointer swapped to null, as before. Staying pages are marked 2. After a successful flush, keep_marked compacts the list to the pages marked 2 and resets them to 0. It forgets the rest, including those whose block was adopted. On any error everything is forgotten, as now, because I cannot be sure what reached the store. forget_page nulls the block as it gives it back. blockpool_give receives a null block for adopted pages, so it probably needs a check that it tolerates that.

There are edge cases to watch. A clean page that stays is not written again at the next flush, but it still uses up one unit of room. That keeps the cap a true bound on what is held. A staying page that the transaction changes again goes back to changed = 1 through replace. It is written at the next flush or at commit, which is when add_stamped writes the log buffer if the log was never live.

Separately, tnode addresses can exceed 32 bits, so addr becomes u64 in find_slot, kept_page, keep, add_stamped and every ut_page_* entry point. That reaches into the header, into kce_pages (where kce_new_page's addr becomes u64), and into the readahead code's page arithmetic. Callers of these functions still need a look for narrowing.

A test should push a transaction past kMaxKeptPages while inserting many children under one parent. After the live flush it should check that the parent's child-entry pages report ut_page_in_memory and read back bytes identical to the store. It should confirm that later changes to them land at commit, and that unchanged staying pages are not written twice. It should also check that a commit flush keeps nothing, that a failed write leaves the list empty, and that addresses above 4 GiB round-trip.